At startup the settings file is parsed twice: once by the application's shared settings store and again by the audio configuration. When the path is not a regular file, such as a FIFO, this means a second read that may block, and a duplicated error report. The file should be parsed once per start and any problem reported once, and the audio settings should still load from it.

Today setup() calls audioConfig->loadFromFile(ofxToWritableDataPath(kSettingsFile)). That builds a fresh ofxIniSettings from the path, so the file is read again after the shared store, appSettings(), has already read it. For a normal file this is only wasted work. For a path that holds no regular file, such as a FIFO, the second open can wait for a writer, and any "cannot read" report is probably emitted once per parse. Rather than teach loadFromFile to skip non-regular files, I split it. The body that reads bufferSize, sampleRate and numBuffers moves into loadFromSettings(ofxIniSettings&). loadFromFile stays as a thin wrapper around it for other callers. setup() then passes in appSettings(). Once the call is gone, kSettingsFile has no remaining use in this file, so it goes too. The header needs the ofxIniSettings include.

The test should create a FIFO at the settings path and start the app at verbose log level. It then checks that "ini.loadSettings(" is logged exactly once. It also checks that the defaults apply: the welcome panel shows, the ring size is at its default, and the system-default audio checkbox is selected. After exit there should be exactly one error line, with its exact wording, and the FIFO should still be in place.